The switch intake tests look up checklist boxes by raw window and control names, such as "Form10" with "Check2". Nobody can tell from those names which task is meant, and a test can quietly point at the wrong box. The tests should name the default-gateway task by its meaning, the same way the other test files do.

Right now TheGreetingChecksTheFirstHostsGateway reads the checklist through the value overload that takes a form name and a control name, "Form10" with "Check2". That pair is the static-routes default-gateway box. Nothing in the test says so. Elsewhere the suites are moving to named task constants: the user-exec, router-selection and checklist tests call value with things like tasks::staticRoutes::DefaultGateway. So I'll switch both assertions here, the ticked case and the untouched case, to tasks::staticRoutes::DefaultGateway. That keeps this file in step with the rest.

Only the lookup changes. The test still sets the first host's gateway text, feeds a line, and expects 1 when it matches scenario::kHostGateway and 0 for "10.10.20.1". One thing to confirm is that DefaultGateway really maps to the same box as Form10/Check2. Otherwise the test would change what it checks, not just how it reads.